A journal picture that is wider than the viewer's page needs to appear at the page's width less 64, with its height kept in proportion. This has to hold whatever format the file really holds, including a bitmap stored under a ".jpg" name as well as a real JPEG. Each kind of picture is now held to its own size limit, and wide world pictures are decoded at the size they are shown. The journal viewer has no check that a large entry picture in either format still ends up at the right size, in the right proportion, and with its content in the right place.

The viewer shows an entry's picture by reading the entry's JE file into JournalPicture and drawing it centred on the page. Alongside this, the outside-picture reader now takes a per-kind limit: the journal picture is read with ShownPictureLimit, where a single side limit used to apply. That makes it likely that decoding no longer happens at full size everywhere. For a JPEG the reader can ask the decoder for a smaller picture. A BMP cannot be decoded smaller, so it has to be cut down right after reading. Both routes must end at the same result, and nothing in the Viewer tests covers either one for a picture wider than the page.

I want one test that loops over "BMP" and "JPG" under a SCOPED_TRACE. Each pass writes a 2000 by 1000 picture to JE_003.jpg. Saving the BMP under a .jpg name is deliberate: the reader should go by the file's content, not its extension. The test then calls ShowEntry(3). The picture is the Quadrants pattern from the shared picture support, stretched and converted to RGB888 so that the BMP is a plain 24-bit one. The width has to equal the page width less 64, which gets an ASSERT because the pixel checks make no sense otherwise. The height must match the proportional value computed in float and truncated, 1000 times (page - 64) / 2000. Computing it the same way keeps the test from being off by one through rounding.

Content matters as well as size. A decoder scaling at a reduced size, or a wrong crop, could produce the right dimensions with shifted content. So I sample the centre of each quadrant and expect red, green, blue and yellow. Sampling at the quarter points keeps away from the seams, and the tolerant Near comparison absorbs JPEG loss and smoothing from the scaling.

For looking at the result by eye, the test saves the whole ViewerBitmap when TARVIK_TEST_SCREENS names a folder, as the world-map picture tests do. That needs cstdlib for getenv and the Pictures support header for Quadrants and Near.